Typing the manufacturer keyword in the equipment record editor flips the manufacturer mode straight in the program's global state. The editor's tests therefore have to save and restore that global around every case. I want the editor to read and switch the mode only through what its owner hands it. That keeps the editor tests isolated. The main window's editor must still toggle the program's real mode together with the factory button.

Right now, in `DescripcionEditada`, the `Fabricante` keyword reads `programa().ModoFabricante` to work out the new value and assigns it back directly. It does this even though every other side effect already goes through `enlace_`: the trace, the factory button via `alternarFabrica`, and saving. That one direct access is why the editor fixture snapshots `core::programa().ModoFabricante` in SetUp and restores it in TearDown. I read the current value through `enlace_.programa.modoFabricante()`, which the program services probably already carry. For the write I add a `fijarModoFabricante` callback to `EnlaceEditor`. If the callback is missing, the mode simply isn't set, and the message and button logic still run. The button's answer still overrides the computed value when `alternarFabrica` returns one.

To keep the main window wired to the real state, I add a static `EnlaceEditor::Programa()`. It fills `programa` from `core::ServiciosVentana::Programa()` and points the setter at `core::programa()`. `FrmFichas::Editor` then starts from that instead of building the link by hand. The `using core::programa` goes away. The editor tests become plain fakes: a local `modoFabricante` bool, with getter and setter lambdas. A separate main-window test should type the keyword twice and pin down two things. The global mode must flip and flip back, and it must stay in step with `CmdFichaEquipo[7]`'s enabled state.